The four navigation methods on Recordset come in mirror-image pairs that repeat each other almost line for line. moveFirst and moveLast differ only in whether they fetch the first or the last row. moveNext and movePrevious differ only in direction and in which of EOF and BOF they set. Any fix to one half of a pair has to be copied by hand into the other, and the copies can drift apart. I'd like each pair to share a single implementation. The public methods and their observable behaviour must stay exactly as they are.

Today moveFirst and moveLast both require the recordset to be open, clear the edit buffer and fetch a row, through firstRow or lastRow. When there is no row they mark the set as having no records and call noCurrentRecord; otherwise they make the row current. moveNext first refuses to move when eof is already set. It then clears the buffer and takes firstRow if positioned at BOF or without a current row, and rowAfter the current key otherwise. movePrevious does the mirror image with bof, lastRow and rowBefore. When no row comes back, both clear current and onDeleted. moveNext sets eof and leaves bof true only if the source is empty, and movePrevious does the reverse.

I'll fold each pair into one private helper: one takes a flag for first versus last, the other a flag for forward versus back. The four public methods just forward to them. Two small helpers keep each shape readable, where a single do-everything mover with a mode argument would not. The header needs private declarations for both. The two flag assignments collapse into eof = forward || empty and bof = !forward || empty. Checking both directions, this gives exactly the old results: stepping off an end sets only that end's flag, unless the source holds no record at all, in which case both are set. I'll leave a short comment saying so.

Tests should pin that the behaviour is unchanged. moveFirst and moveLast on populated and empty sources need covering. So does stepping past each end: EOF only after moveNext off the last row, BOF only after movePrevious off the first. A fully empty source should give both. moveNext from BOF should land on the first row, and movePrevious from EOF on the last. Finally, stepping further while already at EOF or BOF should still hit the noCurrentRecord path, which probably raises an error.